When the folder being browsed is deleted while the user steps through its pictures, the viewer should drop every vanished entry at once and keep only the picture on screen. The title should then count one picture, not the old total of forty. Otherwise the user sees a count of pictures that no longer exist and can step to them.

The only code in view is tests, among them this test file. It already covers one file going missing, such as turning a picture whose file is gone, and a shown picture coming back to disk. It does not cover the whole folder disappearing. I still need to check how the view reacts when the watcher calls `OnFolderChanged(true)` after the directory itself is removed. If the folder can no longer be listed, the code probably leaves the old list in place, or it may empty the list completely. Neither is right: the shown picture stays decoded on screen and should stay the single member.

The test I want builds an "album" subfolder with forty pngs. It opens p105 and checks that `Count()` is 40. Then it removes the folder with `remove_all` and signals the change. It pumps until `Count()` is 1, then checks that `Shown()` is still the p105 path and `CurrentIndex()` is 0. Forty files make it clear that the list was really emptied. Opening in the middle, not at the first picture, checks that the index moves to 0 and does not stay at the old position.